The Linux desktop build never gives the shared desktop layer a way to print. Other OS services such as the tray and the notifier are wired in, but the printer is not. Printing should work on Linux through the Qt front end, like the other desktop integrations.

In main, the Linux entry point builds the Qt-backed OS services one by one and hands each to the desktop layer through a field on desk.os. The tray and the notifier are set there, right before wireAlerts. The printer slot on desk.os is never filled in this file, so any print request from shared code probably finds no backend. I want a Qt printer object created next to the others, given the main window as its parent so dialogs are modal to it, and stored in desk.os.printer. Because it is a stack local in main, like tray and notifier, it outlives the event loop, so its lifetime matches theirs.

The include needs adding, and I am also moving the lazy_sound include back into alphabetical order. I still need to check that the Qt printer header and the printer field on desk.os exist. A test should confirm desk.os.printer is non-null after startup and that a print request reaches it.